The explicit scheme's stability warning builds and solves an nphase × nphase diffusion block at every interior mesh point. Each block costs nphase² derivatives, so on a fine mesh with many components the check alone can take longer than the run it guards. The check should stay cheap for large systems. It must still report the correct limit and location where that limit is set, including on nonuniform meshes where one tight pair of intervals governs. The comment should also state honestly how the classical bound relates to the sharp one once boundary conditions are considered.

Today CheckExplicitStability runs from i = 1 to nmesh − 2. At each point it calls DiffusionBlock and DiffusionEigenvalues, then turns each eigenvalue into D = |ν|²/Re(ν) and a local limit d1 d2 / (2D). The tie test `hMaxHere < limit * (1 - 1e-9)` keeps the first of equal limits. Because of that, visiting the points in mesh order decides which x the message names. The total work is about interior × nphase² derivative evaluations, with no cap.

I will cap that work with a budget, kStabilityEntries = 1e7. If interior × nphase² is larger, I visit only every `every`-th point, where `every` is the ceiling of the ratio. Stepping uniformly alone could miss the point that sets the limit. On a nonuniform mesh that is usually where d1 d2 is smallest, so I find that point first by a cheap scan over the products. When the stride window [i, i+every) contains it, I evaluate it in place of i. That keeps the points in order, so the first-of-equal tie-break still behaves as before. The scan uses strict <, so of two equal products the earlier point wins. Pulling the product into a small IntervalProduct helper avoids writing the expression twice. A point with strong local diffusion on a wide interval can still be skipped. That is the trade-off accepted for very large systems, and the comment should say so.

Edge cases. With nmesh − 2 < 1 the entry count is 0 and `every` is 0, but the loop condition fails at once, so nothing runs. With at least one interior point and nphase ≥ 1, `every` is at least 1, so the loop always advances. The scan for the narrowest point only runs from i = 2 to nmesh − 2, so tiny meshes never touch out-of-range XM.

I am also correcting the comment. It claimed the boundary conditions cannot make the limit larger. On a uniform mesh with u fixed at both ends, the sharp limit sits above the classical one by the boundary's share, 0.6 % on 20 intervals, and on a nonuniform mesh possibly by more. A test should use a 12-interval nonuniform mesh whose narrowest pair is 0.02 and 0.03 at x = 0.02, mirrored at 0.98. It should check that 0.99 × 0.0003 gives no message, and that 1.01 × 0.0003 gives exactly one warning naming 0.0003 and x = 0.0233333, the first of the two equal places.